When a preset goes on air in place of a program on another device, the start thread pauses the old program's source itself, inline. If that device is slow or silent, the start thread stalls, and so does the cue of the following task. A late pause can also land on a source that has meanwhile been cued for its next task, stopping what should play.

The pause should no longer hold up going on air or cueing. It should never hit a source already cued again, and it should not survive a stop of the task processor. Separately, when a Goto passes over a preset, a unit still waiting inside that preset's call should end its wait at once rather than run on.

Today `NewStep` plays the preset, wakes the cue thread when a different next task is waiting, and then calls `PausePrevious`. That function runs `DevPause` on the previous program's source inside a `CDeviceCall`, on the start thread itself. Nothing marks that call as belonging to a unit. The thread is stuck for as long as the device takes to answer. Because the cue was already woken, the cue thread can also cue that same source for its next task while the pause is still pending or running. The pause then arrives afterwards and pauses a source that has just been set up to play.

I want the pause off the start thread entirely. I'll replace `PausePrevious` with `QueuePause`. It keeps the existing guards: a program exists, it is on another device, and the preset has really just gone on air. It then pushes the program onto an `m_pauses` deque under `m_lock`, replacing any entry already queued for the same device, and wakes the stop thread. `StopStep` drains the queue first through `RunPauses`, each pause inside `BusyUnit(*this, TPU_UNIT_STOP)` so it counts as a call of the stop unit. That bounds it by the device's reply waits and lets the unit's stop end it. I considered a dedicated thread or a timeout around `DevPause`. The stop thread already exists for slow device work, and putting the pause there means an unresponsive source holds up nothing but the stops.

The race with the cue is handled from both sides. In `NewStep` the pause is queued before the cue wake, so when `CueStep` opens the source it can call `DropPause(pst.Dev)` and remove the stale entry. `RunPauses` also checks the current preset: if it is on the same device with status above `BROTASK_BEGIN`, it skips the pause. A pause already under way is deliberately left to finish. Cutting it short could let its reply arrive in the middle of the cue's own exchange with the device. `Stop` clears `m_pauses`, because a pause belongs to the moment its program was replaced, not to a later restart.

The Goto side needs giving up a call to actually wake waits. The run object's `GiveUpCall` becomes out-of-line and drives a new `CallEndEvent`, set while a stop is asked or the call is given up. `GetUnitMsg` and `SleepUntil` wait on that event instead of `StopEvent`. `GetUnitMsg` also returns `TPU_CMD_CANCEL` with `TPU_FROM_GOTO` when `CallGivenUp()` is true. `BusyUnit` now resets the given-up state and `nCallTask` under `m_lock` in both its constructor and destructor. The pass-over probably gives calls up under that same lock, and with it a give-up cannot slip in after the reset and outlive its call. I still need to confirm the pass-over code really takes `m_lock` there.

The header changes with the code: the declarations of `QueuePause`, `DropPause` and `RunPauses`, and the `m_pauses` deque, plus the run object's new event and accessor. I should also check that the `SetUnitState` calls `BusyUnit` makes for `TPU_UNIT_STOP` don't upset anything that watches the stop unit's state.

Tests should pin down several things. `NewStep` returns promptly while the old source's `DevPause` blocks. Two quick replacements on one device queue a single pause. Cueing a source drops its queued pause. `RunPauses` skips a device whose preset status is above `BROTASK_BEGIN`. `Stop` discards pending pauses. A unit blocked in `GetUnitMsg` or `SleepUntil` wakes and gets the Goto cancel once its call is given up. A give-up arriving at a call's end does not carry into the next call.